Several test files no longer match the project's formatting rules. In one, a blank line separates the Qt includes from the standard library includes. In another, the Row table in the BoxNumber test packs several rows onto each line. Some trailing comments are misaligned, and some long expressions are wrapped where they would fit on one line, or run past the line limit. Running the formatter over these files produces noise, and checks that compare against formatted output fail. The tests should read as the formatter would write them, with no change to what they check.

The about-box tests and the options-dialog tests are out of step with the formatter. The one-line comment "too short for a date" is indented one column further than the comment on the line above. The expected string in MonthNamesComeFromTheLocale splits its final "]" onto a separate line, but the whole concatenation fits on one. The opposite happens in ShowsTheWindowsData: that EXPECT_EQ runs past the column limit, so the formatter wants the expected string moved to its own continuation line. The BlendColor assertion in the options test is wrapped, though it fits on a single line. The BoxNumber table was hand-aligned into a grid, and the formatter puts one braced row per line.

The cause is probably formatting by hand, or with a different config. The blank line between the Qt includes and the standard includes also goes. That probably means the include-sorting settings treat all these headers as one block. It is worth checking that the sorting does not then reorder them in a way that matters. These are headers like QUrl before string, so order should not matter.

I am running the formatter rather than adjusting line by line. That way the result matches what CI or an editor would produce, and it stays stable. The hand-built grid for the BoxNumber rows was easier to scan. Keeping it would need formatter-off markers, and that is not worth it for a small table. Nothing in behaviour changes: every string, value and assertion stays identical. The only thing to confirm is that the test suites still build and pass, and that the formatter's own check reports these files as clean.